Several benchmark programs each carry their own copy of the same median-of-rounds timing helper. Timing should come from one shared place, so that every benchmark measures the same way and a fix or tweak to timing applies everywhere instead of drifting between copies.

In this benchmark file, an anonymous-namespace median_ms takes a std::function and a round count. It times each call with steady_clock, converts to milliseconds, sorts, and returns the element at size/2. Another benchmark has a byte-identical copy in its own anonymous namespace. Duplicates like this drift apart quietly. I'd rather not patch one copy and forget the other, so I'm moving the helper into a shared header, bench/median_time.h, and including it in both files in place of the local definitions.

The shared version must keep the same signature and behaviour, so call sites like measure() don't change. That means the upper median for even counts and no guard for zero rounds, which the callers probably never pass. I need to make sure the header provides its own includes for chrono, functional, algorithm and vector, and that it is inline or header-only to avoid ODR clashes. The leftover includes in these files may then be unneeded, which is worth a look. A small test could pin down that the returned value is the middle sorted sample and that f runs exactly rounds times.